The fault test that ends the game with Q or End while the moon image is loading decides the load has begun once resident memory passes an absolute 300 MB. On a machine whose baseline differs, that wait fires too early, too late, or never. The wait should instead track the actual start of the moon image read.

In QAndEndSignalsEndTheGameWithTheirStatus, the inMoon case runs against bigMoon. It waits up to 30 seconds for residentMB(run.pid) to exceed 300 before sending the signal. That fixed threshold assumes how much memory the process holds before the pixels start streaming in. If the baseline is already near 300 MB, the condition is met before the read starts. If the read allocates in a way that stays under 300 MB, it is never met and the assertion fails. The intended moment is "the pixels' read under way," so the check should be relative to the start of that read.

My plan has two parts. First, wait for the output line "load images/moon.bmp", giving it 15 seconds like the other output waits. Then capture residentMB at that moment in the lambda's init-capture and wait for growth of more than 32 MB from there. This anchors the condition to the process's own baseline. The ordering matters: the snapshot has to be taken after the log line, so I capture `at` inside the lambda created after waitForOutput succeeds. One thing still needs a look: the program must really print that exact text before it reads the pixels.